Message expiry depends on a private clock inside the message class, with its own test-only hook for swapping it. Creation time and expiry should use the project's shared monotonic clock instead. Then tests can control time in one place, and the message code no longer carries a duplicate clock and test seam.

Right now the message class keeps its own steady_clock wrapper. It holds an atomic function pointer that defaults to the system clock, and the static m_setMonotonicClockForTest can swap that pointer. m_setDefaults and m_touch store nowSeconds() in created_. m_isExpired checks whether nowSeconds() - created_ >= timeout_. This duplicates the clock abstraction the platform layer already has, c_clock::m_monotonicMilliseconds, and tests end up faking time in two places. I will drop the private clock and the test hook and read c_clock directly. That means created_ holds milliseconds, so its comment must change.

timeout_ is still in seconds. For expiry I divide the elapsed milliseconds by 1000 before comparing, so an elapsed time just under a full second still counts as zero whole seconds. The >= comparison stays as it is. Any tests that call m_setMonotonicClockForTest probably need to switch to whatever fake c_clock offers; I still need to check that. A test should confirm that a message expires exactly when timeout_ whole seconds have passed, and not at timeout_ seconds minus one millisecond. It should also confirm that m_touch resets the start time.